The test suite still needs wxWidgets' image class just to write and read small PNG/BMP fixtures, for example in the AVI export test that checks that pictures add no frames. Tests should build and make their picture fixtures without depending on wx's image API.

Today the AVI export test creates a 5x3 wxImage and saves it as "pic.png" through wxString::FromUTF8 and wxBITMAP_TYPE_PNG. The import factory then opens that file, and the test checks that a picture adds nothing to the video. The only reason this file includes wx/image.h is to produce that fixture, and many other tests repeat the same pattern. So I'm moving all of them onto one shared test helper: a small CPicture type with a width/height constructor, SetRGB, IsOk, GetWidth/GetHeight/GetData, plus SavePicture and LoadPicture, all declared in PictureTestSupport.h.

In this test I replace the wx include with that header and build the fixture as CPicture source(5, 3), saved with SavePicture to the same path. The pixel contents don't matter here, only that a readable PNG exists. The test should still show that OpenPictureFile accepts the file and that the manager writes no frames for it.